Opening the help document gives callers no way to tell whether it worked. When the help file is missing, the user sees a "not found!" box, but the command reports nothing back. The same is true of the other command handlers. Callers should learn whether the help opened or failed, so handling is uniform across commands. The error caption should also come from the shared text resources instead of a literal typed here.

Right now openHelpDocument returns void. It builds the path from helpDocumentName, placed under the start directory when one is set. It checks is_regular_file and that an ifstream opens. If either check fails, it shows a message box with the literal caption "Error" and returns early. Otherwise it hands the absolute path to shellOpen, or the plain path if absolute() set the error code. The caller cannot tell the two endings apart. Other handlers such as endSequence, enterBootloader and the rpm dialog commands are moving to return ui::Outcome, so this one should do the same.

I'll have it return ui::Outcome::Failed on the not-found branch and Done after shellOpen. The caption becomes texts::ErrorCaption, which means including resources/texts.h. A shellOpen that fails is not detected here, so Done only means we handed the file off. The declaration in shell/commands.h and any dispatch table probably need the new signature. Tests should pin down three cases: Failed plus exactly one message box when the file is missing or is a directory, and Done plus one shellOpen call when it exists.